When a player sends chat from the results screen, the code that labels the line with the sending host reaches through a world-level name callback and builds a temporary string. The label should come straight from the peer link, in the same way as other link queries.

Right now ResultsScreen::HandleKey handles a chat send by checking two things: that world.peerLinks[0] exists and that world.linkHostName is set. Only then does it call the callback with the link, store the result in a local std::string, and pass its c_str() as the host label to ChatLine. This ties the results screen to a loose function pointer on the world. It also means the caller has to manage the lifetime of that string.

I plan to ask the link directly, using world.peerLinks[0]->HostName(), and fall back to nullptr when there is no link. That means including world/CommLink.h. The case with no link must still give a null host, so ChatLine keeps its unlabelled form. One thing I need to confirm is that HostName() returns a pointer that stays valid at least until SendMessage returns, because there is no local copy anymore. Other callers of linkHostName probably need the same change. A test should check that the host label is present when a link exists, and that the chat line is unlabelled when peerLinks[0] is null.